When a VS file is labelled "11" but its club is already in the current form, the converter leaves it alone. The battle loader still rejects it as an old file and asks for DATA conversion, which cannot change it. So the file can never be used. Such a file should load as a data-battle side. Files that are truly old should still be refused until they are converted.

Today ParseVsImage throws "古い形式の対戦データです。DATA変換をしてください" for any version of "06" or "11". That is a dead end for an "11" file whose club the converter keeps as it is. The loader and the converter disagree about what counts as current. Rather than copy the converter's own test into the parser, I ask the converter directly. I run Tsavechange::ConvertVsImage on the image, and if the result equals the input, the file is already current, so I carry on parsing. Any std::exception from the converter means the file is treated as old. "06" files stay refused, and other labels still get "対戦データではありません". The header comment needs a note, and the file has to include the savechange header.

In the SaveChangeFiles test that covers every version, I want two checks. First, the kept "mis" file loads through LoadVsSide and returns its comment. Second, a real V11 file written as old.vs still throws FileError. That second check shows the new path does not let unconverted data through.